Exporting with blur turned on while cropping to a very small region, just a few pixels wide and tall, is not covered today and may fail or misbehave. It should export cleanly at the expected even-rounded size, so tiny crops stay usable with blur.

The export test table in kCases already covers blur alone (blur_odd_60fps and blur_unknown_duration) and odd-sized crops, such as a 21x11 crop that expects 20x10 output. Nothing combines the two at a size smaller than the blur's reach. My guess is that the blur filter assumes the frame is at least as large as its kernel or radius. A 3x2 crop would break that assumption, so the edge handling could read past the frame or produce an empty result. Any fix to the blur path probably belongs in another file and still needs a look. I will not shrink the blur, because that would hide the problem.

The test I want applies SetBlur first and then enables a crop at 79,44, sized 3x2, on kSound24. It expects 2x2 output over 3 frames, which matches the existing even-rounding pattern. Its trailing flags are true, false, false. The crop sits near the middle of the frame, so the case checks a tiny frame and not border clamping. It should show that export finishes with the right dimensions and frame count.